When the data server plays recorded signals in place of its devices, the command-line tool misleads. Listing devices shows none without saying why, blinking reports an unknown device, and saving either fails as if the server named no device or could overwrite the saved device list. Each command should say that a playback is under way and the devices return when it ends. Saving should refuse and leave the list untouched.

The crawler is getting a playback flag. When the server reports `GetPlayback() == 1`, the crawl stops early and registers nothing, and `crawler::playback()` reports this afterwards. In this tool, `Registry`, `Blink` and `Save` each crawl once and then act on whatever the registry holds. After that crawler change the registry is empty during a playback. `Registry` would print an empty list and return 0 with no explanation. `Blink` would fall through to its "no such device" path. `Save` would hit the `records.empty()` branch, which blames the data server for naming no device, and that is not the cause. I will add one shared message, `kPlayback`, in the same style as `kNoDataServer`. `Registry` prints it after the list while still returning 0, because a playback is a server state, not a failure. `Blink` fails with it before the ambiguity check. `Save` fails with it before building records, so the saved list is never overwritten with nothing, which matches the device manager window refusing to save meanwhile.

The data-server check has to come first: `playback()` only means something when a server answered. A test should start a playback and check three things: the registry output carries the message, blink fails with it, and save fails while the saved list stays byte for byte the same.